Extended attributes and the stored DOS attribute bits cannot be read reliably through a handle opened only to look at its object, such as one opened for attribute reads alone. On such a path-only handle, the EA query through the handle fails instead of returning the attributes. Where it falls back to the handle's path, it can read whatever now has that name if the object was renamed. The query should reach the handle's own object wherever it now lives.

Today ReadAttribute handles a source with a folder descriptor and no entry in two ways. A normal descriptor goes to fgetxattr. A path-only one goes to GetXattrAt with an empty entry and AT_EMPTY_PATH, and on ENOSYS it drops back to getxattr on the stored path. A path-only (O_PATH) descriptor cannot be read from, and getxattrat on it fails too. That failure is not ENOSYS, so it comes back to the caller as an error. On older kernels the path fallback runs instead, and it names the old location rather than the object.

The descriptor's entry in /proc/self/fd leads to the object itself, so I read through that entry. If DescriptorFolder can open the folder, I call getxattrat on the entry named by the fd number and let it follow. Otherwise, or on ENOSYS, I call getxattr on the /proc/self/fd link. I pull this out as GetXattrThroughDescriptor, outside the anonymous namespace, because ReadStoredBits needs it for the new empty-entry case of AttributesFromStat. HandleAttributes now passes the fd with an empty entry for path-only handles other than links, and CreateFileUtf8 now hands out O_PATH handles for look-only opens. The entry branch keeps GetXattrOfEntry with its lgetxattr fallback.

One edge case needs a look. An O_PATH|O_NOFOLLOW handle on a symlink is read through a following lookup of its /proc entry here, while HandleAttributes routes links by path. I should check what ReadAttribute gets for such a handle. Tests should open a file with only FILE_READ_ATTRIBUTES or FILE_READ_EA, rename it, and put another file at the old name. The EA query and the HIDDEN/SYSTEM bits must then come from the original object, and a plain data handle must behave as before.